For a staged wall, the title dialog lets you type a new title while a later stage is current. Stage 1's first line is the project title, but a later stage's first line is its stage number, so the stage file never keeps such an edit. The edit is silently lost, or it lands where it doesn't belong. On later stages the title should still be shown, but it should not be editable, and a short note should explain why. On stage 1 it should be editable as before.

Right now TdlgTitle::Load copies wall.Title into titleMemo_, and Store writes the memo text back through StoreTitle, marking the document modified whenever that reports a change. Neither one looks at wall.StageCount or wall.CurrentStage. On stage 2 the memo shows " Stage No : 2", the user can type into it, and Store accepts whatever is there. That is an edit the stage file won't keep. I'll put the decision in a small rules unit, StageTitle, with TitleEditable and TitleNote taking the stage count and the current stage. That keeps the rule testable outside the widget. Load sets the memo read-only and shows a word-wrapped note label when editing isn't allowed. Store returns early in that case so the document never gets marked modified. Store should check the rule itself rather than trust the widget state.

The dialog stays open while the user switches stages, so Load has to undo both states when it runs again on stage 1: writable again and note hidden. The test should open the dialog on stage 2 and check that the memo is read-only, the note is visible, and typing leaves the text alone. Switching stages must leave the wall state unchanged. Back on stage 1, the same dialog should be editable and show the project title. The test needs accessors for the memo and the note.